The data-comparison window does not fit its controls with our 8-point dialog font, especially when the main window is only 1024 pixels wide. After a comparison, the result line grows to the right, runs under the percentage display and can leave the window. Some labels and the "correct all yellow rows" button are slightly too narrow for their text. The three lists at the bottom, with their captions, are laid out for a wider window, so the last one gets cut off. Everything should stay readable and inside the window at that size.

Today the constructor places lblUnterschiede at 11160/480 with a designed width of 2115 and a height of 195. It then sets that width as a minimum and calls adjustSize(), and vergleichen() calls adjustSize() again after setting the result text. The label therefore only ever grows sideways. Any longer result from ergebnisZeile runs across lblProzent, which starts at 15000, and past the right edge. The three lists fg_nurWinSV, fg_nurNM and fg_falscheKlasse, with their captions Label1 to Label3, sit at fixed twip positions. The third list starts at 11520 and is 5535 wide. resizeEvent only stretches the main grid fg, so a narrow main window simply cuts the right-hand list off.

For the result line I want a fixed box that wraps instead of growing. Its top moves to 360 and its height to 480, so two lines fit. Its width is 3780, so it ends at 14940, just left of lblProzent. With word wrap on, the adjustSize() calls would fight the fixed geometry, so both go. Growing to the right is exactly the bug, so shrinking the text or eliding it would lose information the user needs. Wrapping keeps all of it.

The smaller fixes are width nudges for text that the application font does not fit. That font is probably the Liberation Sans 8-point set at startup, chosen to stand in for Arial's widths. Label7 goes from 1305 to 1395, and I note in the code that it is wider than designed. cmdAbgleich goes from 3735 to 3780, which also lines it up with the result label's width.

The bottom lists need real layout logic in resizeEvent. I convert width() to twips and call the window narrow when it is below 11520 + 5535 + 240, the width the designed layout needs. In that case the three lists share the width equally, with a 240 margin on each side and 105 between them, and never go below 1000 twips each. Their captions wrap onto two lines, 480 high from 6600, and the lists start at 7080 with a height of 2775. They end at 9855, the same bottom as the designed 6840 + 3015. Otherwise everything returns to the designed positions and caption widths with wrapping off, so enlarging the window again restores the original layout. I set bottom-left alignment on the captions so a one-line caption in the two-line box still sits right above its list.

I considered a QLayout, but the whole form is twip-placed via place(), and mixing the two would be inconsistent. A simple threshold also keeps the wide case pixel-identical to the design. One edge case: the lists in the designed layout start at 240, 5880 and 11520. The narrow formula gives 240 for the first, so the first list's left edge never moves.

For tests I give lblUnterschiede an object name so a test can find it. A test should set a long result text and check that the label's right edge stays left of lblProzent and inside the window. It should also resize the window to about 1024 pixels and check that all three lists and their captions lie within width() without overlapping, and that the wide layout comes back at a larger size. The sibling forms are getting the same kind of font-fit adjustments, so the tests could follow one pattern.